A frame of the 3D pane can still take far too long. Each walk restarts a budget of its own, so several walks in one frame add up. Nothing bounds wall time, so a walk that some file makes slow through costs no count covers keeps running. On top of that, the window-area charge is wrong around the eye. Anything at or behind the eye is charged the whole window, so geometry behind the viewer wrongly spends the fill budget. A polygon is also charged differently from the same shape drawn as triangles. The frame as a whole should keep to one bound, time included, and the area charged should match what can actually appear.

Today each walk takes the whole budget again through Restart. Nothing measures time, so the limits are counts only. A frame of several walks can therefore spend several budgets. A walk whose slowness comes from something the counts don't cover (names looked up, for instance) is never stopped. I want one budget per frame, owned by the painter. It gets a deadline as one more limit, Seconds, that is never charged, only compared with the time since the frame's first charge. When the deadline is reached the budget is spent the way any limit is, so GetSpentOn reports Seconds. The walk then unwinds exactly as it does today.

The deadline runs from the first charge, not from construction. A painter that builds its budget and then waits must not lose that idle time. Restart has to re-arm it, so the next frame's deadline runs from that frame's first charge. A budget built with WithoutDeadline gets an infinite Seconds limit, and no clock reading ever reaches it. A Take of zero amounts past the deadline must still answer false. That is the case that shows the time check happens on every ask, not only when counts grow.

The clock has to be handed to the budget rather than read directly. Otherwise a test would have to sleep, and a slow test machine could change what gets drawn. So a budget takes a Clock. A default clock is used when none is given, and test programs can stop it. The test drives a captured "now" and checks the whole sequence: idle time before the first charge, two charges five seconds apart still fitting, half a second more spending the budget, and then a restart.

Walks within a frame must not starve each other. So a walk gets a Part: a share of what the frame has left of each limit, time included. It spends that part, and Absorb charges the frame what the part took. The test pins down the arithmetic. With the clock standing still, the part's Nodes limit is half of what remains after the frame's earlier charge, and its Seconds limit is half the full limit. A part that runs out does not spend the frame. After absorbing, the frame has taken the sum of its own charge and the part's.

For the screen area, the present code charges a primitive the box of its projected points, clamped to the window, and the whole window when any w is at most zero. I'll clip against the eye plane instead. A square wholly behind the eye then costs nothing. One that crosses the eye plane costs only its part in front of the eye, and a line does the same. A polygon becomes the triangles of its fan, each clamped to the part of the window its own box covers. That way a polygon and the client-array triangles cost the same, and a square larger than the window is charged twice the window area as a polygon too. The fan's areas must be unsigned. A bow-tie's signed area cancels, which would undercharge it, so I add bow-tie cases that must cost their full square.

The crossing square is the case most worth computing carefully. In front of the eye it runs from x over w of one third out past the right edge. The two triangles of the clipped fan differ in how much height their boxes span, so the polygon and the triangle sums differ, and I state both expectations exactly. For the crossing line I only bound the cost between the half width and the width plus height, because the exact clip point matters less than avoiding the old whole-window charge.